In the patterns tab, a drafted catalogue entry can only be added exactly as drafted. Its name and explanation still hold the placeholder texts asking to be filled in, and its keyword cannot be swapped for one the keeper prefers. The keeper should be able to type the name, explanation and keyword before adding. The entry should not go in when the typed text would be read differently from what was typed, or when the keyword does not fit the pattern, and the tab should say why. The draft button should only be usable while a pattern is selected.

Today the header holds `draft_`, the draft shown while it can be added, and `reserved_`, what the window's drafts have taken. `draftEntry`, `showDraft`, `addDraft` and `clearDraft` act on that draft as it was generated, with nowhere to type over it. I am adding three editors for the name, keyword and memo, plus a label for the problem. I am also adding `editedDraft(QString& problem)`. It returns the draft with the typed texts, or nothing together with the reason. `showEditedDraft` renders the entry as it would be written and drives the add button. Every edit calls it while a draft exists. The test says a name with a trailing space must be refused with a message mentioning 空格.

A typed keyword has to pass the same rule the chosen one does. It must be in every line of the pattern and in no other unclaimed line. So I keep a `DraftSource` holding the service pass and the pattern's lines, and pass them to `CheckPatternKeyword`. I keep only what the check needs, not the whole pattern list. `enableDraftButton` ties the draft button to the selection. It starts disabled, and the test pins that it enables once a pattern is selected. Tests should also cover that a cleaned name with a memo enables adding and shows the typed name in the entry.